When a line holds two grid openings that close at the same "}", such as "{sog {start_of_grid}", transposing the song shifts the grid's chords twice. A C moved up two semitones comes out as E instead of D. That grid is one grid, as the layout shows it, so its body should be found once and transposed exactly once. Tests should cover this case.

The transposition first takes every grid body from SongTransposition::gridRanges. It rewrites each body's cells, then rewrites every bracketed text. With "{sog {start_of_grid}", both openings probably lead to the same closing "}" and so to the same body. If that body comes back as two ranges, the loop in rewriteChords transposes it twice, adjusting its shift each time. I am also replacing the in-place replacement loops with a single-pass rewriteRanges, because the old loops moved the rest of the text once per range and cost a long song the square of its length. That rewrite assumes the ranges are sorted and apart. Overlapping grid ranges would break it outright, so gridRanges must report each body once. Filtering duplicates later in rewriteChords would only hide the problem from other callers.

The tests should pin down two things. First, transposedChords on "{sog {start_of_grid}\n| C . |\n{eog}" by 2 with '#' gives "| D . |". Second, gridRanges on "{sog {start_of_grid}x{eog}" yields the single body "x". The existing cases for openings in any case, and for grids left open to the end, must keep passing.